The shared whole-file reader and the atomic file writer both misbehave on unusual files. Reading a FIFO or device under a file's name can hang for ever, and there is no limit on how much gets read. Its errors are a bare system message or "read error", which is no help to the person using the keyboard. The MIDI player and the settings-file loader each carry their own careful reader because of this. Saving through a symbolic link should update the file the link points to and leave the link in place. Callers should get one reader that never blocks, honours a caller-given size limit, and explains failures in Chinese.

Today `readWholeFile` opens the path with an `std::ifstream` and streams everything into an `ostringstream`. Opening a FIFO waits for a writer, and reading a device waits for data, so a wrong path can freeze the caller. It has no size bound either: whatever sits at the path is read in full. Its error text is `strerror(errno)` or the literal "read error". Because of this, the MIDI reader and the ini loader each wrote their own non-blocking, bounded read loop with their own Chinese messages. I want to fold those into this one function and delete the duplicates.

The reader opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It runs `fstat` on the descriptor, not on the path, so the check and the read apply to the same object. It refuses anything that is not `S_ISREG`, and it tells a folder apart from a device or pipe in the message. A maximum byte count becomes a required parameter, so every caller states its own bound. The ini loader passes its 1 MiB `kMaxFileBytes`, and the MIDI side needs a look to see what bound it passes now that its old 8 MiB constant is gone. The oversize message gives the actual size in MB with one decimal and the limit as `maxBytes >> 20`. Open errors map to "文件不存在" for ENOENT/ENOTDIR and to a permission message for EACCES/EPERM. Any other error keeps the `strerror` text in brackets so nothing is lost. An empty path fails as "文件不存在" before any system call. A small RAII closer keeps the early returns from leaking the descriptor.

The read loop allocates once, at the size `fstat` reported. It retries on EINTR, stops at end of file, and trims the buffer to what actually arrived. A file that shrinks meanwhile comes back shorter, and one that grows is read only up to its earlier size. That is acceptable and I say so in a comment rather than chase a moving target.

For writing, `writeFileAtomic` probably builds a temporary beside the path and renames it over the path. That replaces a symlink with a plain file and leaves the real target stale. So I resolve the link chain first. I `lstat` each hop and return the path as soon as it is not a link, which includes when it does not exist. That way a dangling link ends in creating its target. I size the `readlink` buffer from `st_size`, falling back to 255 when that is zero, plus one byte. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG. A relative target is joined to the directory of the link that holds it, not the original path. I stop after 40 hops with ELOOP so a cycle cannot spin. I chose this over `realpath` because `realpath` fails when the final target does not exist yet, and because it would also rewrite ordinary directory components that the writer does not need touched. The resolved path then flows into the existing empty-name and directory checks unchanged.

Other code has to move with this. The header signature gains the size parameter, and every caller of `readWholeFile` must pass one. The ini loader now does its own `stat` first, so it can still treat a missing file as "no values yet" rather than an error. It keeps its NUL check for "不是文本文件". The MIDI reader's old function goes away in favour of the shared one.

Tests should cover these cases. A FIFO path returns promptly with the device-or-pipe message. A directory gives the folder message. A file one byte over the limit is refused, while one exactly at the limit is read. A missing file and an unreadable file give their respective messages. On the write side, writing through a relative symlink updates the target and keeps the link. Writing through a dangling link creates the target. Two links pointing at each other produce the ELOOP error text instead of looping.